Several scenario test helpers each carry their own copy of the same two small routines. One turns a filesystem path into UTF-8 text for hostsim arguments and transcripts. The other writes bytes as lower-case hex for project documents and registry transcripts. The copies could drift apart and make expected and actual text disagree for no real reason. The test code should have one shared way to do each of these, used everywhere.

Today the add-on scenario fixture's ProjectArgument builds a std::string from ProjectPath().u8string() inline. ExportSettingsScenario::ProjectArgument does the same thing, the registry Utf8 helper does it with a wstring, and the matrix test files declare their own PathText. Hex is also duplicated. ContentHexOf assembles its digits by hand: "0100", then the four little-endian length bytes, then each ASCII character followed by "00". The registry AppendKey has a separate digits table for value data. I'll move PathText into the harness next to ReadFile and WriteFile. I'll add HexText(std::string_view) there too, and drop the matrix-local PathText so the two don't collide.

With a generic byte-to-hex helper, ContentHexOf no longer needs to know about digits. It can build the raw bytes (0x01, 0x00, the 32-bit count low byte first, then each char paired with a NUL) and pass them to HexText. Building the bytes and encoding them once is clearer than interleaving the two steps. Edge cases to watch: the literal '\x00' and '\0' must go in as real bytes, not end the string, which the initializer-list appends handle. Casting to unsigned char inside HexText keeps high bytes correct. The registry file needs the harness header, and the header needs <string_view>. Tests should check that the expected hex strings and registry transcripts come out exactly as before, byte for byte.